The main window class does too much. It opens work files itself, runs imports on worker threads, and works out the locale's separators. The views it spawns, such as the summary window, take the whole main window and reach back into its session, its currency choice, its job runner and its archive-changed signal. None of that logic can be tested or reused without building the full form, and every view is welded to it. The window should only gather input and show results, while the views get just the data they need.

Today frmView::apriArchivio encodes the path with QFile::encodeName, calls ArchivioLavoro::apriarchivio, returns the error if there is one, and otherwise hands the archive to sessione_ and emits archivioCambiato. Other parts of frmView also reach into sessione_ directly: mostrarecord, mostra, segnaArchivio, rimettiArchivio and importa. The import file builds the archive path and the transformation itself and runs two importaInSottofondo overloads. FinestraRiepilogo holds a frmView&, reads finestra_.sessione() and finestra_.valuta(), and computes the summary through finestra_.eseguiLavoro. preparaVista takes the frmView so it can read the archive path and connect archivioCambiato to close.

The cause is that the window owns state and logic that belong to a layer with no widgets. I am moving opening into a controller member, controllore_, so apriArchivio becomes a thin wrapper. It emits archivioCambiato only when the open succeeds and returns the same EsitoVuoto otherwise, which matches how failures behave now. Direct sessione_ uses become sessione(), an accessor that presumably reads the controller's session. The daUtf8 helper here goes unused and is dropped. separatori() now calls the shared separatoriDelLocale in viste, which builds the same Separatori from a default QLocale. A new formatoElenco() bundles valuta(), sessione().lettura() and separatori() for list views, so they can take a value instead of the window.

I could have kept passing frmView& and hidden the calls behind an interface. Plain values (a Riepilogo, the archive path, a currency string) are simpler and leave the views testable on their own. That choice has a cost. preparaVista no longer connects archivioCambiato to close, and the summary window no longer listens to valutaCambiata. Whoever creates these views, probably frmView or the controller, has to wire closing and call impostaValuta instead. I need to check every caller of preparaVista for that. The summary computation that used eseguiLavoro has to move somewhere too, keeping the handling that stays quiet on Annullato.

Tests should cover three things. A failed apriArchivio returns the error and emits no signal. A successful one emits exactly once. An open summary view still closes when the archive changes and updates when the currency changes.